Loading a skin package is slower and more memory-hungry than it needs to be. While the compressed package unpacks, the stream's buffer grows piece by piece and is copied each time it doubles. Loading should avoid these repeated copies without ever exceeding the package size limit.

In ReadPackage, after ResetSkin, I build a BoundedMemoryStream capped at maxPackageSize_ and let skin.Unpack write into it. The stream starts empty, so the buffer reallocates and copies its contents every time it doubles. Skin pictures compress roughly forty to one, so the unpacked size is far larger than compressedData().size(). That makes the growth long, and each copy gets more expensive.

I want to reserve once before unpacking. The size is the compressed size times 64, which leaves headroom over the typical ratio, clamped to maxPackageSize_ with std::min on int64 so the multiplication cannot overflow and never asks for more than the stream's cap. I cast it to size_t for reserve, and std::min means adding <algorithm>. I prefer this to reserving maxPackageSize_ outright, because a small package shouldn't claim the whole limit, even though only touched pages are really committed. I should check that BoundedMemoryStream offers reserve and that reserving does not change its bound or its bytes(). A test should unpack a highly compressible package and also one larger than 64 times its compressed size, and confirm both read back the same as before.